A list dialog with many elements, or with a large requested size, can grow taller or wider than the screen. Its lower elements, often the form's buttons, then sit past the screen's edge and cannot be reached. Such dialogs should stay within the screen and still let the user reach and focus every element.

Today build() lays out the canvas of absolutely placed elements and then calls adjustSize(). The window takes the canvas's minimum size, expanded by options_.size, with nothing that caps it at the screen. Rather than shrink or reflow the elements, I want them to keep their places and put the canvas inside a frameless QScrollArea, but only when the needed size does not fit. I measure against the screen's availableGeometry scaled by 0.92, which leaves room for the frame and the panels, and I count the menu bar's height against the height. The scroll area's minimum size is the need plus one scroll bar extent, clamped to that room.

The header gains a scroll_ pointer and a fitToScreen() declaration. A null scroll_ means that nothing changed. Keyboard focus also has to scroll, so FocusIn on a widget inside the canvas calls ensureWidgetVisible. Tests should pin down that a dialog that fits gets no scroll area, that an oversized one does, and that tabbing to a hidden field brings it into view.